When the file list is filled from a folder, a file whose name contains a line feed or carriage return is shown with the raw break in it. Such a row spans more than one line or looks garbled, and the list stops reading as one name per row. Each such name should appear on a single row, with every break written as <LF> or <CR>, the same way the left-out message already shows them. Adding the listed files must still work from the files' real names, so these files are still recognised and left out, and named once.

Today `showFiles` builds one `QStringList` from each entry's `displayName` and inserts it with a single `addItems`. A name with '\n' or '\r' goes into the list unchanged. `btnAddFileClick` then rebuilds each path from the row's text joined to the folder, so the row text is both what the user sees and the file's identity. I can't simply change the text. If a row said "new<LF>line.txt", adding the files would build a path to a file that doesn't exist, and `appendPaths` would no longer see the real name with its break, so it couldn't leave it out and name it. Worse, a file really called "new<LF>line.txt" would look the same as the broken one.

So I'll pull the break-to-marker loop out of `leftOutMessage` into a shared `oneRow` and use it for the shown text. The real name goes on the item under a separate user role. Only rows where `breaksRow` is true get that role, and `btnAddFileClick` falls back to `text()` when it is absent, so ordinary rows cost nothing extra. I keep the single `addItems` call, so the list still lays its rows out once. That means I record each broken entry's row index (the list size before the push) and set the role data after insertion. The indices hold because the names are added in order to a list that was empty.

Other places that read `FileListBox1` item text, such as the change handler, probably need a look to see whether they should also prefer the stored name. The test should pin down that the list shows "carriage<CR>return.txt" and "new<LF>line.txt" as single rows in sorted order. It should also check that clicking add still gives only the ordinary files' paths, with the broken names left out as before.